When a virtual list view asks for cell text in UTF-16 and gives a buffer that holds only one character, the text conversion is passed a destination size of 0. That asks for the required length rather than converting, so the cell can show stale or garbage text. The text should come out empty instead. When the conversion writes nothing, the buffer should also end up terminated.

In the Unicode branch of VirtualListViewBinding::notified, after the mask, pointer and cchTextMax checks, I fetch model_.text and call MultiByteToWideChar with a destination size of cchTextMax - 1, which leaves room for a terminator. When cchTextMax is exactly 1 that size becomes 0. MultiByteToWideChar treats a zero destination size as a request for the required length, so it writes nothing into pszText and returns a count that the code after it probably treats as characters written. Whatever the list view left in the buffer then stays there.

I'll write L'\0' into pszText[0] first, so the buffer is always a valid empty string, and return early when cchTextMax is 1. This also saves the model lookup when nothing could be shown anyway. It's simpler than clamping the size afterwards or special-casing the return value. The write is in bounds because zero and negative sizes are already rejected. The ANSI branch still needs a look for the same size-1 case. A test should send a one-character buffer filled with a non-null value and expect an empty string back. It should also send a normal buffer and expect the converted text, terminated, and cut short when the text is longer than the buffer.